The Overview screen builds its own chrome by hand. It creates the header, attaches the refresh command, follows refresh status, places the load state under the header and overrides showEvent to start loading. Other list-style screens probably get all of this from a shared frame, so Overview can drift from them in object naming, refresh wiring and load-on-show behavior. Overview should use the same screen scaffolding as those screens, so that header, refresh and first-show loading act the same everywhere. Its content and the public header() accessor stay as they are.

Right now OverviewScreen's constructor sets the object name to "overviewScreen". It creates a ScreenHeader with the title "Overview", attaches RefreshCommandModifier to the overview resource and calls followRefreshStatus. Then it positions m_loadState with placeBelow(m_header, this). A separate showEvent override calls startLoadIfNeeded on m_store.overview(). All of this duplicates what ListScreenFrame is meant to provide, and it is easy for one screen's wiring to fall out of step with the rest.

I'll swap the m_header member for a ListScreenFrame m_frame, built with the key "overview" and the title tr("Overview"). It is declared after m_store, though the m_store.overview() reference is valid inside the constructor body whatever the declaration order. I bind the frame's current resource to a lambda that returns the overview resource, with a default ListScreenContext, because Overview has no selection or filter context. loadOnShow(loadIfNeededAction(...)) takes over from the showEvent override, so I delete that override in both the header and the source. m_frame.place(m_loadState) takes over from placeBelow, and header() now forwards to m_frame.header(). I still need to check that the frame's naming matches what the old "overviewScreen" object name was used for, for example in stylesheets or test lookups, and that the frame wires up the refresh command the same way as before.

A test should confirm three things. The header exists and has the "Overview" title. Showing the screen triggers a load only when one is needed. The refresh command still reloads the overview resource.